The startup-failure test still expects the message saying this version can't read an enciphered journal, but enciphered journals are now read. A `Duderud.xml_pp` file that isn't a valid enciphered journal should produce an alert and log naming the file and saying why.

The enciphered case in the startup-failure table writes "a,b,c" into `Duderud.xml_pp` and expects the old refusal text. That path no longer exists. `ReadEncipheredFile` now decodes the file as UTF-8 and asks `SplitJournalContainer` for a container. When there is none it fails with "The file is not an enciphered journal." So the case should test that failure instead. I'm also renaming it so the message and log now come from `ReadEncipheredFile`. I'll switch the contents to "abcdef". A comma-separated value like "a,b,c" probably risks being split into parts and going on to deciphering. That would give the "can't be deciphered or read" failure instead.

For this failure the log line changes to "Illegal encrypted file". The earlier read failures keep the path-bearing "Encrypted file read failed" form. I need to check that the test's log assertion still holds for this case. The case still expects the alert to name `journalFolder() + "/Duderud.xml_pp"`. While editing the test, I'll also move the `MKPasswordManager.h` include into alphabetical order.